The palette constants and the rounded-corner loop in the trough-frame drawing code don't match what the project's code formatter produces, so running it rewrites this file and adds noise to unrelated changes. Please bring this code into line with the formatter's output without changing behaviour. Colours, pixel positions and the rendered frame must stay exactly as they are.

Two spots differ from what the formatter wants. First, the trailing comments on the palette constants kInnerLine, kShadowLine, kCornerSoft and kOutline sit one space after the longest declaration. The style probably requires at least two spaces before a trailing comment, with comments in a run aligned. So every comment shifts one column right, keeping the alignment. Second, the structured-binding loop over the four corner tuples in TroughFrame wraps after two std::array entries. The column limit is probably wide enough to fit three on the first line, and the formatter packs as much as fits before wrapping. The third tuple moves up onto the first line, leaving the fourth alone on the continuation line under the opening brace.

I'm only going to do what the formatter would do, and not tidy further, for example by pulling the corner tuples into a named constant. Anything more would no longer be a pure formatting change and would drift again on the next formatter run. The four tuples, their order and the constant values all stay the same, so the SetPixel calls and the frame's pixels are unchanged. No new test is needed. The file must still build, and running the formatter over it afterwards should leave it untouched.